The monitor's two file-writing commands, the one that saves a memory range to a file and the one that writes the test pattern, each carry their own copy of the same create, write-bytes, close and status handling. If one copy is fixed or adjusted, the other can silently drift. I want both commands to share a single path for writing a new file, so they report status the same way: the first failed write wins, otherwise the close result. What each command writes and prints must not change.

Today `Monitor::write_file` and `Monitor::write_test_file` both open with `Fat32::kModeCreate` on `kSlot`, loop `WriteNextFileByte` while status stays zero, always call `CloseFile` once the open succeeded, and keep the close status only if no write failed. The only real difference is where each byte comes from: a memory address walked from `start` to `end` inclusive, or the next character of `kTestPattern` up to its terminator. That duplication is the whole problem.

I'll pull the open, write and close sequence into a small template in the file's anonymous helper area. It takes the volume, name, a byte count and a callable that maps an index to a byte. A template with a lambda keeps it header-free and avoids `std::function`. An iterator or pointer-pair interface would fit the pattern but not memory reads through `Memory`, so an index callback is the common shape. In `write_file` the count becomes `end - start + 1`. The range check above it already handles a bad range. I still need to confirm `start` and `end` are `uint32_t` values small enough that the `+ 1` can't wrap. The lambda reads `start + i` cast to `uint16_t`, same as before. I copy `memory_` into a local so the lambda doesn't capture `this`.

For the test file I'll use `sizeof kTestPattern - 1`. That only matches the old stop-at-NUL loop if `kTestPattern` is declared as a char array, not a pointer, and has no embedded NUL, so I need to check its declaration. Tests should check three things. Both commands produce byte-identical files. An open failure returns that status without calling close. A write failure still closes the file and returns the write error, not the close result.